The model headers currently all sit flat in one directory, so object types (clip containers, images, shapes, text runs) and page passes are mixed together. We want object types grouped in their own subdirectory and passes in another, so the model layer is easier to navigate. The clip container test should build against the new header locations.

This file is the clip container test. It includes its subject header and several sibling model headers by their flat paths: clip_container.h, image_record.h, object_domain.h, pdf_image.h, shape.h and text_run.h, all directly under model/. Once those headers move into model/objects/, these includes stop resolving and the test no longer compiles. The fix here is to point each of them at model/objects/. document_state.h is not part of the move and keeps its path, and the platform clip and pdf includes stay as they are.

This is mechanical, and it has to land together with the moves themselves. Every other includer needs the same update: other tests, the engine's page loading, and layout. The pass headers such as page_model_passes.h, line_chaining.h and pass_events.h go to model/passes/. Keeping the old headers as forwarding stubs would leave the flat layout alive, so updating the paths is cleaner. Nothing in the test's behaviour changes. The check is that it still builds and passes unchanged.